Position sidecars read from a recording give each trace fix only as latitude and longitude. Anything that needs distances or a map layout in metres has to project every fix itself and pick a coordinate system on its own. I want one shared way to get a summary's positioned fixes as easting and northing. It should use a given EPSG code, or a sensible UTM zone when no code is given, and report clearly when projection fails.

Today this file has utmZoneEpsg, which picks a UTM EPSG code from a latitude and longitude, and a Projection class with forward and inverse that reports failure through valid() and error(). Nothing ties these to a Summary's fixes, so each caller would repeat the same loop. I will add placeFixes next to them, declared in the header with a forward-declared Summary, and include the sidecar header in this file so I can see Summary and Fix. When epsg is 0, it uses the UTM zone of the first fix that has a position. It does not compute a zone per fix, because one shared zone keeps all the placed fixes in a single plane. The code it actually used goes out through the optional usedEpsg pointer.

For edge cases: fixes without a position are skipped. If nothing has a position and no code was given, it returns true with an empty list rather than an error. An invalid code returns false with the projection's error. If any single fix fails to project, the call returns false with a message naming that trace and the EPSG code; the fixes placed before it stay in out. out is cleared at the start. Tests should cover the automatic zone choice, the skipping of unpositioned fixes, and the empty case. They should also cover an unusable code and check that trace, elevation and the original lat/lon are carried through.